The close-order tests cover a log sink's connect() whose connection fails during initialisation in only three ways: the link ending early, the first write failing, or the Vk210's connection-mode read failing. Failures around the Vk210's mode switch are not pinned down. A switch that fails, that belongs to a connection whose link has already ended, or that is given up must not disconnect, reconnect or otherwise disturb whatever connection stands afterwards. It must also leave no reconnect owed. The sink's connect() must still produce exactly one further open. I want these cases covered so this cannot silently regress.

Today ASinksConnectWhoseConnectionFailsConnectsAgain runs three rows. Each row disconnects, holds a connect() at its start, lets a sink call connect() while that connection is being made, and then breaks the connection as linkEnded, writeFails or modeReadFails. In every row it expects one extra kOpenTriggered, a Connected end, and the states Disconnecting, Disconnected, Connecting, Connected. The Vk210's initialisation goes on after the mode read: when the reported mode is not the wanted one it writes a mode switch, and on failure it logs "initReaderViaMultiSetting() - Failed to usbSPP Mode". None of that path is exercised, so what a failed or stale switch does to the reader is unchecked.

I will extend the table with three Vk210-only rows. I keep the existing skip test but change it from equality to `>= Failure::modeReadFails`, which relies on the new values sitting after modeReadFails in the enum. That is cheap as long as I keep the order. switchFails runs without the sink's connect(): the mode reads 0x01 so a switch is needed, and the setConnectionMode reply gets a wrong status once. The expectation is that a failed switch owes nothing: no extra open, the reader ends Disconnected, and only the first two states are heard. I make the open count, the end state and the expected slice of the state list depend on a single sinkConnects flag so the shared assertions still read once.

endedFirst is the race I care about most. The connection's mode read has already been answered, but its switch has not yet been written, when the link ends. I hold at "--- send(data:timeout:)" only once the sim's request count for getConnectionMode has risen past its value when the row starts, so the hold lands on the switch and not on an earlier send. Then I set the mode to 0x03 and call transportDisconnect(). The sink's connect() should still open once and end Connected. After that I release the held switch, which now writes on the next link, wait for kInitEnds to rise, let the steps settle, and expect autoReconnect() to be false. A switch that belongs to an ended connection must not arm anything on the live one.

givenUp covers the connect()'s second initialisation, the one after the failed connection. Before holding the connect() I set the mode to 0x01 and arm the sink on kInitStarts with an empty action. My intent is that the first initialisation switches the mode and the second one's switch is held, though the exact effect of that arming probably needs checking against how arm() consumes matches. I then arm on the given-up log line to flip the mode to 0x03, so the reader reports another mode until the switch is abandoned. The reader should still end Connected, because a given-up switch withdraws nothing.

On the library side, the send paths in Vk640Protocol and the FairLock no longer need to mark a held send turn. holdsSendTurn and SendTurnMark can go, and the pool's description no longer lists the close of a let-go reader's link as library work. I expect the fix for stale switches and stale closes to key on the link a piece of work started on, not on which thread holds a turn. Whether everything else that called holdsSendTurn has been reworked still needs a look. The sequence-rules test gains a matching case in which a close that follows a held stop answer, after the link dropped and the reader reconnected, ends nothing.

The tests must pin down exact open counts, the end state in each row, the exact sequence of states heard, and for endedFirst that no reconnect is left owed once the stale switch finishes. They should also use gates rather than sleeps, so the races come out the same on every run.